Joining a big channel is slow: whenever a single user joins, leaves, changes mode or renames, the channel user list is rebuilt from scratch. With thousands of names arriving one at a time, that adds up. The list should keep up with single edits cheaply.

Right now every successful AddUser and RemoveUser and every SetUserMode and RenameUser on the document emits usersChanged, and the list view answers with refill(), rebuilding every row. A channel that sends its names one by one therefore costs quadratic work. Because the item list is kept sorted case-insensitively, indexOf can also become a lower_bound instead of a linear scan. I want the users header to record where the last operation removed an item (as an index before the operation) and where it inserted one (as an index after it), with -1 for neither. The view can then take and insert single rows.

Mode changes and renames both take an item and then add one back. So they must reset the record once at the start and go through a private insert that doesn't clear it. Otherwise AddUser's reset would wipe out the removal.

The document should emit an edit only when something actually moved. If the view's count still disagrees after applying the edit, it falls back to refill.

Tests should check the indices for a rename that moves an item across the list, for a no-op add, and for a removal of something absent, which should leave both indices at -1.